The editor's display refresh runs on every vertical blank even when nothing on the surface moves: meters are at rest, no notes play and the rotors are still. That costs CPU and wakeups while idle. The refresh should rest when the picture is still and resume as soon as anything it shows changes.

Today the editor holds a VBlankAttachment whose callback checks DisplayRefreshRules::isDue and whether the window is showing, then calls refreshDueDisplays. It keeps being called while the surface is idle. To let it go, the editor needs to know when a block would show something different. So each processed block should publish a compact picture of what the refresh reads: the peak levels, horn and drum positions, limiter level, remote input level and a count of notes that lit a light or a key. I plan to hold that in a DisplayWake member in the processor header. notesShown is a plain int that only the audio thread bumps, in markActivity and showNote. The publish call at the end of processPreparedBlock can then wake the editor when the picture changes.

On the editor side, the attachment is released from an AsyncUpdater, never inside its own callback. Before releasing it, the handler checks isResting again, because a wake may have come in after the request. Stillness also has to cover things the editor animates itself: activity lights still counting down, the about screen, the player picture's fade and the remote meter's decay. A test should pin down three things: rest only after DisplayRefreshRules::stillRefreshesBeforeRest still refreshes, a changed picture wakes the refresh, and a destroyed editor is no longer the wake owner.